Placing new questions into a large campaign spends too much time and memory on bookkeeping. It copies and lower-cases every shortcut and keeps a second map from question to node. Placement should stay exactly as it is today, with less setup cost per question.

Today the placement keeps two lookups. `m_nodeOf` maps each `CQuestion*` to its node and is filled in the constructor and in `Insert`. `m_asciiShortcuts` is keyed by `shortcut.toLower()`, so every campaign question with a plain ASCII shortcut and every lookup in `FirstFitting` allocates a new string. Yet the nodes are built in the campaign's array order, and `Insert` appends through `AppendQuestionUnsorted`. So until `Finish`, a node's number is probably its array index. In `Place`, `m_campaign.GetQuestionIndexById(matchedId)` can then stand in for the pointer map. I should check that it returns the same question `GetQuestionById` did, including for duplicate ids, where `Indexed` is false. I'll note the order invariant on `SNode`.

For shortcuts, I'll key by a 64-bit case-folding FNV hash of the ASCII text rather than a lowered string. A hash can collide, so the bucket holds extra candidates, not missing ones. I still need to confirm that `Fits` compares the actual shortcuts ignoring case, which would drop a colliding entry. Tests should pin mixed-case ASCII matches, non-ASCII shortcuts still reached through `m_otherShortcuts`, and anchoring on a matched question before and after inserts.